The shop simulation tests still treat storage-place findings and reference findings as known failures. The default ignore list tells the simulator to overlook them, and the regression cases that reproduce the storage-place bugs are disabled. Now that this behaviour is meant to be correct, those findings should fail the run again, and the disabled cases should run normally. Only the order backlog category should stay ignored. Three newly found sequences should be kept as regression cases. Two concern mixed or partly delivered orders and invoice lines, and one concerns a collective invoice's journal rows.

AwaitingMends decides which finding categories the simulator overlooks. If VENDRANA_SIM_IGNORE is set, it splits that variable on commas and skips empty parts. Otherwise it returns a fixed default of "stock places", "reference" and "order backlog". With that default, any run that breaks the rule that an article keeping stock on places has stock equal to the sum of its places passes quietly, and so does any reference finding. Several ShopSimFound cases are also disabled with the DISABLED_ prefix. They cover an imported Lagerplatz, a booking with the place cleared, a stocktake racing a place given on workstation B, a place removed while a count list names it, and stock moved after a place was assigned. So nothing in the suite would notice if those paths regress.

The place handling should now keep the stock on places, so I want the default ignore list cut down to "order backlog" alone. I leave the environment override as it is, so someone chasing one category locally can still widen or narrow the list. I am narrowing the default rather than deleting the function, because the backlog category is still open. ABacklogKeptOfAMixedOrderIsNoMoreThanItOwes stays disabled for the same reason.

I drop the DISABLED_ prefix from the five place cases and keep their names and scripts unchanged. Together with the smaller ignore list, this checks the fix twice. The specific sequences must pass, and random runs must no longer produce place findings that were hidden before. StockMovedAfterAPlaceWasGivenKeepsTheStockOnPlaces runs two separate scripts. One deletes a BV after till sales, and the other receives a purchase order. Both must hold. The second script uses a po for A2, and the fixture probably needs a supplier for that. I add Lieferanten L1 ("Schrauben GmbH") to the setup in the fixture file. The fixture comment already says S1 is bought from L1, and that only works if the supplier row exists.

I am also recording three sequences the simulator turned up. The first is an order of five A2 plus a set at minus one, delivered in part, with the delivery note's line then removed. The next conversion delivers more than the order holds. The second is a collective invoice of a delivery note, where deleting an invoice line leaves delivered goods that no invoice bills. Both are probably in the backlog area that is still open, so I add them disabled and document what they show. The third reuses freed document numbers, delivers an order in part, and collects it with an invoice. Its journal rows then differ from what the positions booked. I expect this to fall under the reference category I am no longer ignoring, so I enable it. If it fails, that points to a real gap rather than a bad test.

Some edge cases are worth keeping in the scripts. The "-" place marks a cleared proposal, while an empty trailing field means no place was given. The place name "Regal ä" tests non-ASCII handling. Changes made on workstation B while A holds a stocktake test the ordering of concurrent writes. Lines are addressed by index, for example delpos on RE line 2. If position numbering changes, these scripts would point at the wrong lines, so that is worth a look.

The tests should pin down three things. The ignore list's default is "order backlog" alone. Each re-enabled place sequence leaves the article's stock equal to the sum of its places, and the collective invoice's journal matches its positions. The two new disabled cases stay there as markers until the backlog work lands.